The capture benchmark does not show what network statistics counting costs the capture path. Every run captures with statistics on, so nobody can tell whether counting loses frames or uses noticeably more capture-thread CPU. I want the benchmark to also run each capture case with statistics off. It should then report frames lost and CPU per 1000 frames with and without counting, and hold the CPU ratio to at most 1.10.

Today the capture benchmark runs each protocol/universes/fps case with our default capture and again with the stream compressor. It prints RESULT rows comparing lost frames and threadCost, the capture threads' CPU seconds per 1000 frames. AbstractDmxSource counts statistics by default. setStatisticsEnabled is documented as the way to get the benchmark's baseline, but runCapture builds its sources internally, so the benchmark has no handle to call it. I could thread a flag through runCapture and whatever constructs the sources. An environment variable is simpler: the AbstractDmxSource constructor checks QUORVEL_NETWORK_STATISTICS and disables statistics when it equals "off". That covers every source, including any I don't construct directly. The header comment needs to say so.

In the benchmark I set the variable with qputenv and run the same capture as a "-stats" row. I must qunsetenv right afterwards so later cases keep counting. bareLost is sent plus failed minus received, the same formula as the others. The lost-frames row gets a threshold of 0. The CPU row prints the ratio with a guard for a zero baseline and targets <= 1.10, matching the compressor row. The variable is read only at construction, so it has to be set before runCapture creates its sources. Probably worth confirming that runCapture does construct fresh sources each time.